The polyphone check (多音字检查) on a large book freezes the editor. It builds the audit, marks the dictionary's coverage, and runs the context model's predictions, all with no feedback and no way to cancel. On a multi-megabyte text the window hangs until the whole pass is done. I want the check on big texts to show progress that rises steadily to the end and to let the user cancel. A cancelled check should leave the dialog and the text untouched. Small texts should still run instantly, and a completed run must give exactly the same audit, readings and fix as today.

Today ShowAuditWithReadings calls AuditPolyphones and then ReadAuditContextsAndFix straight through on the GUI thread. Inside those, PolyCoverage walks every character, and the model's PredictEach walks the text again for the voter and the smart fixer. None of them can report how far they have got, and none can be told to stop. So on a big book the only possible behaviour is a freeze.

The fix is to thread an optional PassMeter pointer through the layers: AuditPolyphones, PolyCoverage, CollectSpots, ReadAuditContextsAndFix, SmartFix and PredictEach. The parameter defaults to null, so existing callers and tests keep their exact behaviour. In PolyCoverage the loop asks meter->AtByte(pos, n) per character and returns early if told to stop. ReadAuditContextsAndFix gives coverage the share 0 to 0.15 of its span and prediction 0.15 to 1 via Phase. The caller splits the whole job into 0 to 0.4 for the audit and 0.4 to 1 for the readings with Span. When the meter has stopped, ReadAuditContextsAndFix and SmartFix return an empty result rather than a half-finished fix, so nothing partial can reach the editor. I considered instead letting each pass return whatever it has. That risks applying a fix computed from truncated coverage, so returning nothing is the better rule.

The UI side makes ShowAuditWithReadings return std::optional, giving nullopt on cancel. Below kAuditInBackgroundBytes (2 MB) it runs with a quiet meter and shows no progress. Above that it goes through RunWithProgress, owned by the dialog if it is visible and otherwise by host.owner. FixRestByContext gains an owner for the same reason. Its callers, and the callers of ShowAuditWithReadings, still need a look to handle nullopt.

Edge cases matter. A dictionary with nothing applied returns from PolyCoverage before the loop, so it never reports; the coverage share simply isn't reported in that case. Stopping at the very first report must also work. The last report must be exactly 1.0, and the shares must never go backwards across the phase boundaries.

The tests use a 16 KB stride on the sample book so that each phase reports several times. The first test runs metered with no stop and compares the result against the unmetered run: the same audit lines via FormatAuditLine, the same fix text, and the same readings count. It also checks that the run was not stopped and that there are at least 8 shares. The shares must be sorted, start at 0 or above, and end at 1.0. The second test uses an empty dictionary, counts the reports of a full run, and then stops at 1, at 3, at half and at the last report. Each time it checks that the meter says stopped, that exactly stopAt reports were given (nothing after the refusal), and that the readings and fix text come back empty.